Media loading is inconsistent across the code base. Textures, images and fonts are loaded in many places, some checking first that the file exists and some not. When a file is missing, SFML writes noisy errors, and each call site handles failure in its own way. One uniform way to load media is wanted.

In this file, `CSFMLJeu::textureEnCache` looks up a key in `texturesCache`. On a miss it allocates a new `sf::Texture` and calls `loadFromFile(chemin)` directly, with no existence check. If that fails, it deletes the texture and keeps a null pointer. So a missing over-image reaches SFML directly, which probably logs an error. Other sites guard with `tuv::fichierExiste` before loading, and a few never check at all. I want every site to go through one `tuv::chargerMedia` helper in a shared header. It takes the target (texture, image or font) and the path, and returns success. The existence check and failure handling then live in one place instead of being copied into each caller.

The change here is small. I include the new header, keep the includes sorted, and replace the direct load with the helper. The delete-on-failure path stays as it is. The helper should probably reject an empty path too, since the particle code used to test for one before loading. Tests should check that missing, empty and invalid paths return false without SFML noise, and that a valid file still loads.